The player character wears a cap in a warning colour, and it reads poorly next to other figures. The player should have plain hair instead. With hair, the current head drawing also looks wrong: the hair sits too low over the face, so the face needs to sit a bit lower and smaller, with the hair higher behind it.

In personSketch the face is a disc at y 0.8 with radii 2.5 by 2.5. For Head::hair, the hair disc goes at y -0.1 with radii 2.5 by 2.3. The two centres are under a unit apart and the radii almost match, so the face, which is drawn in front, covers most of the hair and little hair shows. That has not mattered much because the player outfit uses Head::cap with shade(warning, 5). Once the player moves to hair, the overlap becomes visible. I plan to move the face down to 1.1 and shrink it to 2.4, and lift the hair to -0.5. That leaves a clearer band of hair above the face.

This change affects every outfit that uses Head::hair, not only the player. So I should check the other hair-wearing figures and the bald and cap cases. The face disc is shared by all heads, and the bald shape is placed at a fixed position, not relative to it. In the player Outfit I swap the head to Head::hair and use shade(hair, 5) as the head colour, which assumes a hair ramp exists. The test is visual: render the player and a cap-wearing figure and confirm the face and headwear line up.